Drawing plain 4-bit icons on the chart is slow on busy views. Every waypoint pin, list icon and chart symbol is decompressed and drawn pixel by pixel on every frame, even though these icons are compiled into the program and never change. We already avoid this repeated work for turned images and turned icons. Plain upright icons in the chart and highway pin paths should get the same treatment. The pixels written must match what is drawn today, including masks, transparent indices and clipping. The drawing may happen on more than one thread.

Today the chart's icon paths, T_CHART_vIcon when no list is recording, the T_CHART_OP_ICON case in LIST_draw, and HWY_vPinCall, all call G_ICON_vPut. For a 4-bit icon that means setting up a nibble source over the compressed bitmap and another over the mask, walking every row and column, and asking for each pixel's index. Each drawn pixel then goes through a per-pixel put. None of that depends on where the icon lands or what it is drawn on. So the same decoding is repeated for the same few icons many times a frame. The rotated variants already have "Kept" forms. The upright one is the gap.

My plan is a G_ICON_vPutKept that decodes an icon once into horizontal runs of drawn pixels. Each run keeps its row, counted from the bottom, its starting column, its length, and an offset into a shared array of colour indices. I keep indices rather than resolved colours so that the palette is still looked up at draw time, using s_pcolorLookup or gCOLOR_pcolColorTable + 80. That is probably what G_ICON_vPut does, and I should confirm it. A draw then clips each run and writes it straight into the row via G_SPAN_pcolAt. The decode must use the same rules as the existing path. A pixel is dropped when the mask nibble is 15, or when the icon's kind uses a transparent index and the pixel matches it, with that index read from the first byte of pMask.

For the cache I key on the icon's address, since these icons are static. A fixed open-addressed table of 1024 atomic pointers, hashed on the address shifted by 3, lets the common lookup run without taking a lock. A miss takes a mutex and probes again, because another thread may have inserted the icon meanwhile. It then decodes into a fresh entry and publishes it with a release store, paired with acquire loads. Entries never change or get freed, and that is what makes the lock-free read sound. I prefer this to a std::unordered_map under a lock, which would put a lock on every draw. If the table is ever full, the lookup returns null and the draw falls back to G_ICON_vPut.

Other cases also fall back: a null icon, a compression value above ICON_RLE_TRANSPARENT_COLOR, a non-positive width or height, or a transparent-index kind with no pMask. For clipping, I test the row against s32ClipBottom and s32ClipTop. I intersect the run's span with s32ClipLeft and s32ClipRight, doing the arithmetic in S64 so that large anchor coordinates cannot overflow. When the run is clipped on the left, I advance into the index array by the clipped amount. A row can hold several runs, separated by masked or transparent pixels.

Beyond this file, the three call sites switch over, and the new function needs a declaration in g_icon.h. I should check that G_ICON_vPut writes colours directly, without blending, so that direct span writes really match its output.

A test should draw each 4-bit compression kind through both paths onto cleared bitmaps and compare them pixel for pixel. It should cover masked icons, transparent-index icons, and icons with gaps inside rows. It should include anchors that clip the icon on every edge, and anchors fully off the bitmap. It should also check that repeated draws of the same icon reuse one entry, that many threads drawing a new icon at once produce the same result, and that the fallback inputs still draw as before.